The counting dialog keeps its own copy of the count and changes it itself. The record and the saved file only catch up because one connection runs before another, and the main window's save depends on that order. Now that phrase lists can be shared and changed from elsewhere, the dialog's private number can drift from the list. What the user presses in the counting dialog should reach the list as an action on one phrase. The list's owner applies and saves it, and the dialog then shows whatever count the record holds.

Today Counter holds m_count. countUp, countDown and Reset change it, and each then emits valueChanged. The constructor connects valueChanged to the dialog's own on_valueChanged first, so that, going by the comments, the record receives the new count before the main window's saveToFile runs. setBeads also emits valueChanged, so starting a run triggers a save. This works only while connection order holds. The dialog is both the source of the count and the one writing it into the record, which fits poorly with a list that another device can change.

I want the dialog to say what the user did, not what the count is. It will emit operation with a PhraseOperation built from a kind, the row from m_list->rowOf(m_beads), and a value. The receiver applies this to the list before the signal returns, and the dialog then reads the count back from the record into m_shown. That is why Counter gets a const PhraseList pointer in its constructor: it resolves rows but never writes. I considered keeping valueChanged and having the store copy m_count, but that would keep two sources of truth. The undo offer, the enabling of btnMinus and the TargetStrip calls keep working from m_shown. setBeads now shows the record's count and no longer triggers a save. m_ui becomes a unique_ptr.

One edge case is a record removed while the dialog is open, for example by another device. The QPointer reads null, so the row probably resolves to none, and I should check that the store ignores that. For that case the dialog counts on by itself. Counting up still saturates at the int maximum, and counting down only runs while m_shown is above 0. The main window must construct Counter with its list and connect operation to the store. The benchmark does the same through PhraseStore::apply. Tests should check that one key press updates the record, the display and the saved file. They should also cover saturation at the maximum, and a run that keeps counting after its phrase is gone.